The command-line tool only masks ASCII control bytes (C0 except LF, and DEL) before printing. C1 controls, bidirectional controls and bytes that are not UTF-8 still reach the terminal. JSON output leaves DEL, C1 and bidirectional controls raw, and usage errors echo command-line words unchanged. No text from reports, files, servers or arguments should be able to act on the terminal. Files that end lines with a lone CR should decode like LF files.

Today `PrintText` calls `cli::ReplaceControlCharacters`. It works byte by byte: C0 except LF, and DEL, become U+FFFD, and everything else passes through. That includes a stray 0xFF, and the case table here even pins "stray high byte kept". C1 and bidirectional controls arrive as multi-byte UTF-8, so a byte-level check cannot see them. `UsageError` writes its message raw. `PrintJson` relies on nlohmann's dump, which escapes only code points below 0x20. Decode strips the CR of CR LF with `ToTerminalLines`, but a lone CR survives and is shown as U+FFFD.

I'll move to a shared filter, `ReplaceUnsafeCharacters` in translators/shown_text. It reads UTF-8 one character at a time, so it catches C1, bidirectional controls and invalid bytes in the same pass. Terminal text and usage errors both go through it. For JSON I escape after the dump instead of sanitizing the values, so the data stays intact. I only touch code points from 0x7F up, because the library already handles the ones below. Once normalization treats a lone CR as a line end, `ToTerminalLines` can go.

The case table in this file asserts the old byte-level behaviour, so it has to go. The shared filter needs its own tests, probably next to it. They should cover tab and NUL replaced, LF kept, C1, bidirectional controls and invalid bytes replaced, UTF-8 kept, and one "?" per replacement in code page 932. The decode test stays here.